The TCP port kinds (4 and 5: a dialled connection to the terminal, or one accepted from a docked device) can close their socket handle in the middle of use. When a send or receive fails, or the peer hangs up, the socket is closed at once. The add-in's bridge reads and writes the same port from two threads. So one thread may still be sending on a handle the other has just closed, and the system may already have given that number to a new socket. A dead or failed connection should stop reads and writes on the port. The handle must stay valid until the port itself is closed.

Today, TcpPortDevice calls socket_.Close() wherever it decides the link is gone. That covers three places: a Send that fails with something other than would-block, a Recv that returns 0 because the peer closed, and a Recv that fails outright. ReadMore then treats "socket not open" as the sign that the link is dead and returns the count unchanged. In a single thread that works. The bridge, though, runs a reader thread and a writer on one port. If the reader closes the handle while Send is partway through its loop, the next socket_.Send goes to a number the system is free to reuse. That data could land on an unrelated socket.

I'll split "lost" from "closed". A new std::atomic<bool> lost_ marks the link as dead. A Lose() helper sets the flag with exchange, so only the first caller acts, and that caller shuts the socket down both ways but keeps the handle. Shutdown makes any send or recv still under way on the other thread fail promptly, with no chance of the number being reused. The handle is released only in Close(). There it skips the shutdown if Lose already did it, then closes the socket. I could guard every socket call with a mutex instead. But a recv blocked in WaitReadable would hold that lock, which is worse than a flag plus shutdown.

Send checks lost_ before each attempt. If the link is already lost it treats the result as n = -1, with e preset to kErrInvalidHandle. That is probably not a would-block code, so the loop stops and reports that error, and does not spin until the deadline. ReadMore tests lost_ where it used to test IsOpen. One edge case remains: a Send already inside the system call when the other thread calls Lose. The handle is still valid then, and shutdown makes the call fail, so that path ends in Lose too. The exchange makes the second call a no-op.

A test should show three things. First, after the peer closes, writes fail with an error and do not block. Second, the handle is not released before Close. Third, Close shuts down and releases exactly once whether or not the link was lost. The scripted-device tests in the channel client cover refused writes and port closes on the bridge side. A TCP-level test with a peer that hangs up during a write would also be worth adding.